Saving a large store is slow. The walk decodes every item itself and writes each mail to its mailbox file the moment it reaches it, one small write at a time. Saves should use several threads to decode and build mails, and should write mails in larger batches, while producing exactly the same output as today. The written and failed counts must stay accurate. A mail must not be reported as saved if its bytes were held back and then lost when a later write or close of its mailbox failed.

Today `SaveSink::start` only resets the writer context. `take` hands each mail to `MailWriter::WriteMailItem`, which writes it out at once. `finish` returns `outputs.closeAll()`, described as the number of items whose bytes could not be kept. `ItemDispatch::finish` returns that number, and the walk adds it to `failed`. This works because a mail that `take` reports as written really is on disk. Once mails sit in their mailbox's buffer (a new `batchMails` flag set in `start`), that no longer holds. A mail already counted in `counts.mails` can be lost when a later write of the same batch fails, or when the file is closed.

I give `ItemSink` a `takeLostItems()` hook that defaults to 0, since only the save sink batches. `SaveSink` drains the context's `lostItems` counter with `std::exchange`, so each loss is reported once; that needs `<utility>`. After every item, the dispatcher moves lost items from `mails` to `failed`, because only mails wait in a buffer. At the end, `finish` now counts files that reported an error on close, and it folds the items those files lost into `lostItems`. I considered having `finish` keep returning a single int, but a file count and an item count cannot share one number, and `mails` would stay too high. So `ItemDispatch::finish` takes `WalkCounts` and adjusts both fields itself. For decoding on threads, `ItemPlace` gains `builtMail`, a mailbox entry a worker already built. When it is set, `take` appends that entry instead of writing the mail again; when it is null, the old path runs.

Whether the close-failure file count together with the lost items could count the same mail twice still needs a look in `closeAll`. A test should force a write failure partway through a batch and check that `mails` drops and `failed` rises by the lost count. It should also check that nothing is reported twice across a per-item drain and the final one, and that a save with decoding threads produces the same bytes as one without.